The pictures tool replaces a BMP by writing a ".part" file beside it and renaming that over the old one, but the replacement is weaker than it looks. Nothing is flushed to disk before or after the rename, so a crash can leave a missing or partial picture. On Windows a folder or file name outside the local code page may not open at all. A target that is a symbolic link gets the link itself replaced, not the picture it points to, and on POSIX the old file's permissions are lost. The replacement should land whole and durably on the file the path really names, under any script.

Today WriteBmp24 builds the bytes and then hands them to two helpers in the tool. CreateBeside opens "<path>.part", or "<path>.part<N>", with fopen in "wbx" mode, trying up to 100 names. RenameOver moves that file over the target with std::filesystem::rename, so that Windows accepts an existing target, using a path built from UTF-8. The file is closed but never flushed. On failure the leftover is deleted with std::remove, which takes a narrow path.

That design has several gaps. fopen and std::remove take narrow strings, which on Windows are read in the ANSI code page, so a UTF-8 name in another script can fail even though the rename half was made Unicode-aware. The loop treats every fopen failure as "name taken" and keeps trying, even when the folder simply cannot be written. Without a flush, the rename can reach the disk before the data does. Renaming onto a symbolic link replaces the link, and on POSIX the new file takes the default mode instead of the old file's.

These are file-system calls that differ per system, and the project already keeps them behind the platform contract. So I will add a single replace operation there, with a Win32 and a POSIX implementation, and have WriteBmp24 call it and print "Cannot write" when it fails. Fixing the helpers inside the tool would mean more std::filesystem and #ifdef code that cannot express write-through or link resolution. The scripted fake needs no version, because only the picture tool replaces files. Its header comment should say so, and the contract header needs the declaration.

On Windows I convert the path with win32_text::Wide. If the file exists, I open it with FILE_FLAG_BACKUP_SEMANTICS and take GetFinalPathNameByHandleW, growing the buffer once past MAX_PATH. If it does not exist, I keep the path as given, so a link to a missing file is not followed here. Creation uses CREATE_NEW, and the retry loop continues only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error ends the attempt at once. WriteFile takes a DWORD, so I write in chunks of 1u << 30 and treat zero bytes written as failure. Then FlushFileBuffers, close, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, deleting the temporary on any failure.

On POSIX I follow readlink for up to 40 hops, resolving relative links against the link's folder, so a link to a file not there yet still names that file. Creation uses O_CREAT | O_EXCL, retrying only on EEXIST. The write loop retries on EINTR. If the target existed, fchmod copies its permission bits. After fsync and rename I flush the folder too, as a best effort, because some file systems refuse that.

A test should pin down several things. The new bytes land. A view mapped over the old picture keeps reading it whole. A taken ".part" name is skipped to the next number. A failed write leaves no temporary behind. A link is followed to its file, and on POSIX the old mode survives. The reader test for a picture changed while mapped probably deserves to grow alongside this, covering rewrites in place and files cut and grown back.